The double-precision arithmetic for %, *, /, - and + is written out twice: once in the value-store Arithmetic path and once in the in-place operand-stack number path. The two copies can drift apart. They should share one definition so both paths always give identical results.

In this function, Arithmetic converts right and then *left to doubles through store->ToNumber. It then switches on code: kOperatorRemainder uses std::fmod, and it also handles multiply, divide and subtract, with any other code falling through to addition. The same switch sits in NumberOperatorInPlace on the operand stack. Any fix to one copy, for example to how remainder behaves, would have to be repeated by hand in the other.

I'll move the switch into an inline helper in the arithmetic header. That header already declares ScriptIntegerArithmetic, so the two helpers stay together. It needs <cmath> and the instruction-set header for the operator constants. Both call sites then become a single call. Making it inline keeps the hot path free of an extra call.

The default-adds behaviour has to stay exactly as it is, because + reaches this code as the default case. A test should pin down fmod with a zero divisor giving NaN, and a negative dividend keeping its sign. Both paths should return the same result for every operator.